While a capture is running, the status bar's countdown panel ("Next FTP: … sec") gets covered by the second panel's motion text, so only one message can be read. Both panels should sit side by side, so the countdown and the motion status are visible together.

In TStatusBar every panel, including the first, gets the Ignored horizontal size policy. That stops long text from widening the window. But an Ignored widget has no size hint for the layout to honour, so the layout probably gives the first panel no width even though it has a fixed and minimum width of FirstPanelWidth. The second panel, with stretch 1, then takes the space and is drawn over it. The fix is to give the first panel the Fixed policy and keep Ignored only for the later panels. The long-text rule still matters for the stretchy panel, and the first panel is fixed-width anyway, so it cannot push the window wider.

The existing controller test checks the status bar only through PanelText, which passes even when the panels overlap. So I extend it. After the countdown tick I show the window so the layout really runs. Then I collect the status bar's QLabel children, assert that there are exactly two, and check that the second one's left edge is not left of the first one's right edge.